Every header read allocates a fresh collection buffer of HEADER_AREA_SIZE bytes on the heap. That allocation is paid once per header, on both sides of every connection. Under load it adds allocator traffic and churns a large block for work that often collects only a few hundred bytes. We want header reading to stop allocating that buffer on each call. Behaviour must stay the same: the same text comes back, with the same give-up and end-of-headers handling. It matters because header reading runs on every request and response the proxy handles.

Right now HeaderReader owns a std::unique_ptr<char[]> built with new char[HEADER_AREA_SIZE] each time a reader is constructed. That happens once per header_get call. The comment says the buffer is left uninitialised on purpose, because zeroing 80 KiB cost more than parsing. So someone already noticed the cost of that buffer, and the allocation itself is the part still left. Whatever has been collected leaves the area only by being copied into a std::string, either in give_up or at the end of header_get. Nothing keeps a pointer into the area after the call returns.

That copy-out is what lets one buffer be reused. A thread reads one header at a time, so a single area per thread is enough. I'll put a thread_local std::unique_ptr<char[]> inside a small accessor function. It is created on first use with make_unique_for_overwrite so it still isn't zeroed, and it is freed when the thread exits. The reader then holds a plain char*. I considered a pool or a buffer owned by the connection. A connection can read both sides, though, and a pool needs locking, so thread-local storage is the simplest option that keeps the no-zeroing property.

The uninitialised argument still holds with a reused buffer. Old bytes from an earlier header now sit past the current end, where before there was indeterminate memory. Each line gets its NUL written by GetLine, and detect_end_of_headers only looks up to end. The read_line comment mentions three zero bytes kept behind the block limit for the end test. I need to check how those are written, because a reused area no longer starts out as whatever new gave. If they are assumed rather than written, they have to be written explicitly. Reentrancy is the other risk. If anything inside a header read can call header_get again on the same thread, such as a callback or a nested read, the two calls would share the area. I should confirm that nothing does.

The uses of area change from r.area.get() to r.area. Tests should cover a short header read after a long one on the same thread, and check that no leftover text leaks into the result. They should also cover the give-up paths with used at 0 and above 0, and concurrent reads on several threads returning independent results.